The battle state still lives in file-scope globals: current player, phase, round number, map size, computer player count, the unit table and the grid. Because of that, one process can hold only one battle, and the AI arena cannot play several battles at once on separate threads. We want every battle's state to belong to a battle of its own, so a thread can run its own game without touching the others. The soak tool has to keep working unchanged: same turns, same save-and-load round-trip check, same report.

This file is the soak driver. It plays turns, either random clicks through playRandomTurn or the computer through playComputerTurn. At intervals it checks that a game saved by email and loaded back gives the same bytes. It reads the battle's globals directly: currentPlayer to choose which units to click, phase to loop until placement is done and to decide whether a second F9 is needed, mapWidth and mapHeight with the player's start fraction to aim placement clicks, roundNumber to spot a stalemate, lastPlayer to report the army count, and computerPlayers, which roundTrip saves, zeroes before the load and compares afterwards.

The underlying problem is that these names are shared process state. The arena is getting a jobs option so it can run N battles in parallel, each on a thread with a battle of its own. That only works if the state is reached through battle(), which hands back the battle the calling thread is working on. Other files are moving their reads to battle().grid, battle().units, battle().selectedUnit and the rest. The computer's own brains, timing and known map are moving into a layer kept on the battle. After all that, the bare globals this file uses will no longer exist, so this file has to change too.

For this file the approach is a mechanical rewrite: each read or write of a former global becomes battle().name. I could cache a reference to the battle once at the top of main or playRandomTurn and save the repeated calls. I won't. roundTrip calls resetBattleState() and then loads the game again. Whether that keeps the same object behind battle() is for the battle code to decide, so I would need to check it before holding on to a reference across the reset. Calling battle() at each use has no such risk, and it matches how the other files are being rewritten. The soak runs on one thread, so apart from those calls its behaviour should be unchanged.

The edge cases sit in roundTrip. The computer player count has to be read from the battle before the save. It is then set to zero on the battle after the reset, so the reload is the only thing that can restore it, and compared against the battle again after computer::restoreFromGameFile. If one of those three reached a different store from the others, the check would either pass without testing anything or fail for no reason. The placement loop in playRandomTurn reads battle().phase on each attempt, so it picks up the change that click makes. unitAt still takes a player, and I pass it battle().currentPlayer. ownUnits follows the same pattern.

Beyond this file, every other tool and module that used these globals needs the same treatment, and the file declaring them needs to provide battle() in their place. That mostly belongs to the other changes. Once they are done I should search the tools for any leftover bare use of currentPlayer, phase, roundNumber, lastPlayer, computerPlayers or mapWidth.

For testing, a soak run with a fixed seed, in both random-orders and computer mode, should report the same turns, battles, stalemates, ticks and destroyed units as before the refactor, and no round-trip should fail. In the arena, the results with jobs set to 1 should match those with jobs set to several, which is the promise written in its header.